The name checker for profile files makes a lower-cased copy of every section name, every key name and every name an item list gives, just to find repeats and look names up without regard to ASCII case. With a very large file of many names, that means one extra string allocation per name on top of what the reader already holds. The profile reader itself is being reworked to keep memory a small multiple of the file, and the checker should follow that aim. It should keep the same case-insensitive results and the same linear-time checking, without copying each name.

Today `Fold` builds a lower-cased `std::u16string` for each name. `Distinct` uses it as the key of an `unordered_map<u16string, size_t>` from folded name to index, and the result vector holds owned copies of the first spelling. `listedSections_` is an `unordered_set<u16string>` of folded names, and `IsItemSection` folds its argument again before `count`. So every section name, every key name of every checked section and every item-list value is copied once more just to serve as a lookup key. The reader is moving to offset spans into one decoded text with sorted indexes, which shows memory is now a concern, and the checker is the next place where a copy per name adds up.

I avoid the copy by hashing and comparing the names as written. I need a hash that ignores ASCII case and an equality that agrees with it. Equality is just `SameName`, which already folds each unit through `Lower`. For the hash I run FNV-1a over `Lower(c)` for each code unit. Because both use the same `Lower`, names that are equal up to ASCII case hash the same, which is the invariant that matters.

I mark both functors `is_transparent`, so `listedSections_` can be probed with a `u16string_view` in `IsItemSection` without building a string. I am relying on C++20 heterogeneous lookup in unordered containers, so I should confirm the build's standard and library support it. The set still owns its strings, but now there is one copy per listed name where before there was a temporary from `ReadString` plus a folded copy.

`Distinct` can hold views rather than strings: the map becomes `unordered_map<u16string_view, size_t, NameHash, NameEqual>` and the result vector holds `u16string_view`s. Those views point into the vector passed in. `file_.SectionNames()` and `file_.KeyNames(section)` probably return vectors by value, so passing a temporary straight into the range-for would leave the views dangling: the temporary would die when `Distinct` returns, before the loop body runs. So `Run` and `CheckKeys` must first bind the vector to a named local and then iterate `Distinct` of that local. That is the change to make at each caller. `Add`, `RuleOf` and `SameName` already take views, so the loop bodies need nothing else. I also reserve the map to `names.size()` to avoid rehashing on a large file.

A simpler option is to drop hashing and reuse the reader's sorted index order. But `Distinct` must keep file order and the first spelling, and a hash map of views gives that directly with one lookup per name. Keeping `Fold` and only reserving would still copy every name. The first spelling is still the one reported, because `emplace` keeps the existing entry and only the count grows. The results stay the same: equality is still ASCII-only folding, and a non-ASCII unit is compared exactly.

A test should pin down that names differing only in ASCII case are counted as repeats, with the first spelling reported. It should check that a listed section written in different case in the item list and in the section header is still recognised as an item section, and that non-ASCII letters differing in case are not merged. A large generated file with many sections and keys, run under a sanitizer, would catch any view that outlives its vector.